The radio-info form in the PC software editor uses its own hand-built field plumbing: it watches focus events to write values back, and it does not honour the shared form behaviour. That behaviour restores the stored value when an edit is refused or changes nothing. Some controls also should only be editable while the basic setup mode is on, and today nothing ties them to that setting. The form should behave like the other forms and keep those controls in step with the mode.

Today CPcSoftwareView builds its grid by hand with AddField, keeps a std::map of control id to QLineEdit, and overrides eventFilter so that it can call WriteBack when a field is edited. FormView now owns a bindings object. When an edit is refused or changes nothing, that object refills the control from the image. It also names controls, and FormView::Fill now fills through it. OnImageChanged no longer skips the view's own changes. So the private write-back path duplicates what the base does, and it misses the refused-edit refill. I am removing eventFilter, WriteBack, AddField and the map, and I am dropping the QGridLayout forward declaration. Field(controlId) stays as a lookup that returns null for ids it does not know. I give the class a public kDialogId constant so the id lives in one place.

Two pieces stay specific to this view. FillBandList handles the band combo. The other is a list of controls that are enabled only while setup/basic is 1, and BasicOnly registers a control on that list as it is created. band_ gets a nullptr default. Tests should check three things: an unknown id gives a null Field, a refused edit brings back the stored text, and toggling basic enables and disables the listed controls.